Two waits in this test file poll for up to a hard-coded 5000 ms until the mouse's whole-record read (UsbServer_ReadAllFlashData) is called. When the wait runs out, the failure says nothing beyond the bare condition. These waits should use the suite's shared limit for expected events, as other tests do. A timeout should also say in plain words that the mouse was never asked for its whole record.

In two places this file waits with QTest::qWaitFor for a call to UsbServer_ReadAllFlashData to show up in SimulationControl::calls. One is after clicking the tile. The other is after WriteSleepTime(9) returns with the MouseOffLine notice. Each wait uses a literal 5000 ms and sits in a plain QVERIFY. That causes two problems. The number drifts from whatever the suite treats as its allowance for expected events. A timeout also prints only the qWaitFor expression, which tells a reader little.

The waitlimit support header already provides WaitLimit::ExpectedMs, which other tests use in the same way. I'll pass that as the timeout and wrap both waits in QVERIFY2 with the message "the mouse was never asked for its whole record". I probably need to confirm this file already includes tests/support/waitlimit.h. The `waited.elapsed() < 5000` check is a different matter: it bounds how long the notice blocks, not how long to poll for an event. I'm leaving it as it is. What each test asserts stays the same. Only the timeout source and the failure text change.